The disk section can scan and speed-test drives, but it cannot free any space. The clean-up actions exist only as names that the server rejects: emptying the Recycle Bin/Trash, clearing temporary files, and binning old installers from Downloads. Make these work on Windows and Linux.

The Platform struct collects one owned handle per operating-system service: appearance, connections, drives, Ollama programs and so on. Each platform's makePlatform fills those slots. Nothing in it reaches the Recycle Bin or Trash, or the temporary and Downloads folders. That is why the disk.cleanTemp, disk.emptyRecycle and disk.trashInstallers actions, and the collector.* actions, fall through as unknown. The fix is to add two slots: trash for the bin itself and cleanupFiles for finding and removing temp and Downloads files. Both are included from os/ headers, in the same form as the existing members.

I keep them as two interfaces, not one, because emptying the bin and walking folders are different OS calls. The pile feature probably needs trash on its own. Both factories fill the slots, so the API layer can dereference them with no null checks. The disk records gain a clean-records pointer and a new clean-actions module that registers the actions and adds their state to diskState. The hostile-params test must stop listing these names as unbuilt, and new tests should cover the actions against fakes of both interfaces.